Changing the capture window while the camera is acquiring is unreliable. The new window is written to the device at once, even though the frame loop reads the device's window for every frame it cuts out, and only afterwards is acquisition reconfigured. When idle, a window change should reach the camera immediately. While acquiring, it should take effect only through a clean stop and restart, so that no frame is handled with a mismatched window.

Today both `SetCaptureWindow(width, height)` and `SetCaptureWindowEx` always call `device_->SetCaptureWindow` directly and then call `reconfigureWhileAcquiring()`. When `captureState_` is not `kIdle`, the frame loop is still running at the moment of that direct write. The loop reads the device's window for each frame, so a frame can be cut and re-strided against a window that no longer matches the buffers and mode it was set up for, until the reconfiguration catches up. The direct write is harmless only when idle. I am adding one private helper, `programWindowOrReconfigure()`, declared in the header, and calling it from both setters. It programs the device directly from `window_` when idle, and otherwise leaves it to `reconfigureWhileAcquiring()`. I still need to confirm that the reconfiguration path applies `window_` to the device while it is stopped, which its structure suggests.

One detail is that `SetCaptureWindowEx` used to pass its raw `ehs`, `evs`, `eh` and `ev` arguments. It will now go through `window_.EHS`, `EVS`, `EH` and `EV`. I have to check that earlier in that function `window_` is filled from exactly those values, with the same casts and validation. A test should pin down several things. When idle, the device receives the window immediately. When acquiring, the setters make no direct device write before the stop. The first frames after the restart have the new geometry. Both setters still return 1 on success.